An FLV file's onMetaData can carry an "audiocodecid" that no FLV sound tag could hold: negative, fractional, huge, or above 15. Today the reader casts such a value straight to an integer and can report a real codec such as mp3 or aac for a nonsense number. Any such number should name no codec and be reported as "other". This matters because a wrong codec sends later decisions the wrong way.

Today ReadFlvHeaderFacts takes the "audiocodecid" number and passes static_cast<int>(*codec) to FlvSoundCodec. A value like 2.5 truncates to 2, and 14.7 would become 14, which is mp3. A huge or hugely negative double such as 1e300 or -1.03846e34 makes the cast undefined, so the codec it yields can't be trusted. The tag's codec field is four bits wide, so only whole numbers from 0 to 15 mean anything. I check that the value is at least 0, at most 15, and equal to its floor. Anything else goes to FlvSoundCodec as -1, which probably maps to "other". Clamping or rounding is the wrong fix, because it would still make up a codec the header never named. NaN and infinity should not count as a number at all. With sound present, the header then says too little and ffprobe is asked. NumberOf probably already drops non-finite values, but the test should confirm that.

To test this I need a way to rewrite any onMetaData number in place. So I generalise StateFlvLength into StateFlvNumber, which takes the name and builds the AMF0 name bytes from its length, and StateFlvLength calls it for "duration". The test makes an mp3 FLV, states various ids, and checks that 14 gives mp3, 10 gives aac, and out-of-range or fractional values give "other". It also checks that NaN and infinity give no header facts at all. Adding <limits> supplies the NaN and infinity values.